Saving and reopening a project loses the "Section" choice. If the host picks a section other than the song's active one, for example Chorus while Verse is active, the Chorus plays, but on reload the parameter falls back to the active section. The reopened project then plays something different from what was saved.

Two related problems also need fixing. A "Chaotic Fill" switch move that the host makes while a state is loading is thrown away. A NaN value or the text "nan" sent from a host can leave a parameter in a nonsense state.

After a save and reload, each of these should match what the user last set.

Today `writeState` records only whether the Section parameter sat on Auto-Advance, through `sectionAutoAdvance`. Any index at or past `getNumSections()` writes "1", and everything else writes "0". On load, a "0" sets the parameter to the song's active section. That worked while choosing a section also made it active, but when stopped it does not, so a Chorus choice beside an active Verse is lost on reopen. I will write a second attribute, `sectionChoice`, holding the chosen index whenever the parameter is not on Auto-Advance. It goes after `sectionAutoAdvance`, and older readers simply ignore it.

Reading it back has to be lenient. A choice beyond the restored sections becomes the last section. A choice too large to fit in an int, such as a twenty-digit string, also becomes the last section, so the parsing must saturate rather than wrap. The file already has a saturating atoi-style reader I can probably reuse. A missing attribute, as older versions wrote, chooses the active section, as do text that is not an index and a negative value. Auto-Advance wins over any stored choice. The active section itself must stay as the song has it, so in every case `getActiveSectionIndex()` stays 0.

The fill switch problem sits in `setStateInformation`. It calls `readState` and then, whenever `fillFollower` is not null, `fillFollower->takeChange()`, which discards any pending move on the grounds that the load's own parameter writes are not a change to follow. But the host writes the parameter on its own threads and takes none of our locks. If it moves the switch after `readState` read it, that move is swallowed and the fill plays as saved.

I will have `readState` report the fill value it applied. After `takeChange`, I compare the live raw value against that reported value and call `markChange()` if they differ. A refused block should report nothing. In that case I skip `takeChange` entirely, because a refused load moved no parameter and any earlier pending move is still the host's to follow.

For NaN, every parameter should treat a normalised NaN as its default. That covers `setValueNotifyingHost`, text display for both the current value and a NaN argument, and `getValueForText("nan")`. The raw atomic values must never hold NaN, and a written state must never contain "nan". Where the clamping belongs across the custom and APVTS parameter types still needs a look at each class.

The tests should pin down the following:
- the round trip, now with the section set to index 1;
- the exact attribute order, with the new attribute last;
- a table of choice cases covering as written, beyond, huge, missing, non-numeric, negative and on Auto-Advance;
- the fill switch moved mid-load in both directions, done by wrapping `onPlaybackSourceChanged` so the move fires once the restored "beat" pattern goes live (that is after `readState` has read the switch, but still inside the load);
- a pending move surviving an empty, refused block;
- a sweep over all parameters with NaN.

Host-level tests should confirm that the Chorus survives a save and reopen. The older test that expected "Verse" after restoring "Intro" now expects "Intro".